Deciding whether a card may be played is tangled up with playing it. A refused follow-suit play pops a warning right away, so a computer seat or a simulator can't ask "is this legal?" without side effects. The Trex layout kingdom has no rule of its own and relies on a hook that someone has to install. I want one side-effect-free legality check that gives a reason for each refusal, plus a list of a seat's legal plays. Both should cover trick kingdoms and the Trex layout (Jacks, neighbours of laid cards, and a pass only when nothing fits). Warnings should appear only when the person's refused play is explicitly reported.

Today `PlayCard` decides legality through `IsTurnCard`. That function checks that the card is in the current seat's hand, that the seat hasn't played to the centre yet, and, through `ScanCentre` and `HoldsSuitIn`, whether the card breaks a led suit the hand still holds. On a break, `PlayCard` calls `ShowFollowSuitWarning` itself, which is why the old test expects the "Club" warning the moment South tries DJ. `CheckFollowSuit` is a member that logs as it goes (the test expects "Mes 009 - -4" for a bad index). In the Trex kingdom, `PlayCard` just forwards to an installed `PlayTrexLayout` callback and refuses when none is set. So there is no single question I can ask of a position without touching the host or the log.

That matters because the turn driver, computer seats and a simulator all need to ask about legality repeatedly and silently. If asking produces warnings, their code has to work around them. If the layout rule lives behind a hook, its legality can't be enumerated at all. The fix is a free function, `CheckPlay(manager, index, seat)`, that returns a `TAcgPlayCheck` with a `TAcgRefusal` reason and the led suit when follow-suit is broken. `IsLegal` and `LegalPlays` build on it. `PlayCard` returns false on a refusal and stays quiet. `ShowRefusal(check)` shows the warning only when the caller decides to tell the person.

I considered keeping the callback and just silencing the warning. But then `LegalPlays` couldn't cover Trex, and the layout rule is small enough to state directly. `FitsLayout` accepts any Jack, or a card whose rank is one above or below a laid card of the same suit; laid cards are those in `scTricks`. A pass (index -1) is legal only when `HasLayoutCard` finds nothing in the hand that fits. In trick kingdoms, -1 is always `NotTheTurn`.

The edge cases mostly sit at the front gate. Outside `ldPlay`, for a seat that is not the current one or not a hand state, and for an index below -1, equal to 0, or above `CardsInDeck`, the answer is `NotTheTurn`, so a stale click or message is refused before anything indexes `Cards`. In tricks, a seat that already played, or a centre already holding `SeatCount` cards, is also `NotTheTurn`. `LegalPlays` lists the seat's held cards that pass in deck order, and adds -1 only when the list is empty and a pass is legal. Since the manager may still log the refusal, the test keeps its expectations on the final `AllLog` entries after the DJ refusal, but I should double-check that logging still happens in `PlayCard`.

Elsewhere, the Trex table tests that installed the layout hook or drove `EndTrick` directly need to move to the turn driver (`Turns().PlayOn()`) and to checking the held next-deal timer. Callers of `CheckFollowSuit` and `IsTurnCard` probably need a look too.

The tests should pin the following. A refusal leaves `host.Warnings` empty and the turn and card unchanged. `CheckPlay` on DJ reports `FollowSuit`, and `ShowRefusal` then yields exactly "Club". South's legal plays are C4, CK and CA. A pass in a trick kingdom and an out-of-range index are refused. For the layout, a table of cases: a ten with no Jack laid, a pass while a Jack is held, the Jack itself, and another seat's card. After the Jack of clubs is laid, the ten becomes legal. Once both of East's fitting cards are gone, only the pass remains.